Accounts can currently be added under names the DNS zone already holds, and nothing records which names the zone held. The Postgres store should keep that record as its SQLite counterpart does, so that `user add` can refuse such names and `user list` can report them as never published. Schema upgrades must still apply atomically.

Today PostgresStore::Prepare runs the version 1 to 3 steps inside one transaction and skips each group when the found version is high enough. It then rewrites schema_version and ends with its own commit-or-rollback block, which keeps the failed step's trouble rather than the rollback's. I need a version 4 step that creates zone_names (name as primary key, addresses, own), in the same form as the SQLite store, and it is guarded with found >= 4 like the others. kSchemaVersion probably has to become 4. I still need to check where that constant is defined.

Add now also needs commit-or-rollback handling, because it takes an advisory lock inside a transaction. So I am moving that ending into a shared Finish(link, done). Finish records Failed when the error left no trouble behind, and Prepare simply returns its result. A test should upgrade a version 3 database, check that zone_names exists and that the version reads 4, and check that a failed step rolls back and leaves the version unchanged.